Deleting a folder tree sometimes leaves the folder itself behind. This happens when the folder being removed is the installer's own working folder, which can occur because the installer's working folder moves into the destination during extraction. It also happens under Wine, where a program that has just finished can keep its working folder busy for a short while. The folder should be removed fully in both cases. Otherwise cleanup after a cancelled or temporary run leaves empty folders on the user's disk.

DeleteFolderTree normalises and unquotes the path and refuses drive roots and missing folders. It then hands the name to SHFileOperationA with silent, no-confirmation flags and does not check the outcome. Windows will not remove a directory that is a process's current directory. The installer's own current directory can sit inside the destination after extraction, so the shell call empties the tree but fails on the top folder, or on the branch we are standing in. Under Wine, a child process that has just exited can also hold its working folder briefly, and that causes the same leftover.

For the first cause, I step out before deleting. I read GetCurrentDirectoryA and give up if it fails or the buffer is too small. I compare the current folder, backslash-terminated, against the target, also backslash-terminated, by prefix and ignoring case, using SameTextIgnoringCase from common/text_case.h. Adding the backslash on both sides keeps "C:\Foo" from matching "C:\FooBar". On a match I move to the parent by cutting at the last backslash, and only when that cut is past position 0. Moving up one level is enough, because the parent is outside the target.

For the Wine case I prefer a short bounded retry over anything elaborate. While the folder still exists, I sleep 100 ms and call RemoveDirectoryA, at most 20 times. After the shell pass the folder should be empty, so a plain remove is enough. If it is still in use after that, I give up quietly, which matches the function's existing silence. A test should check that deleting the current working folder, or one of its ancestors, removes it. It should also check that a folder whose name only shares a prefix with the current directory leaves the working folder unchanged.